Three problems around queries and requery need fixing. If a recordset's requery fails, for example because its table was renamed, the connection it shares ends up closed, and later work on that connection fails. Over ODBC, some drivers name no base columns, so a computed column such as "grp * 10 AS g10" looks editable and fails only later. Every executed statement, even a plain INSERT, also throws away the cached table descriptions and keys, which then have to be read again. After the fix, a failed requery leaves the connection open, computed columns are read-only, and ordinary statements keep the caches.

Today Recordset::requery builds a temporary Connection, points its d at the shared ConnectionPrivate, calls query, and then swaps d for a fresh ConnectionPrivate so that the temporary's destructor does not close the real connection. The swap only happens on the success path. If query throws, for instance because the table was renamed or dropped, the temporary dies still holding the shared private, and that probably closes the connection the user is still working with. Catching and swapping in every exit path would be fragile. I would rather move the body of Connection::query into a detail::openQuery that takes the shared_ptr<ConnectionPrivate> and returns the RowStore. Then Connection::query becomes a thin wrapper, and requery calls openQuery directly with the locked connection, so no Connection handle is created. The declaration goes into the private header next to ConnectionPrivate.

The second issue is in the ODBC branch of query. It currently marks key columns from tableKey, and it reads tableColumns only for SQLite, where it uses them to restore size, precision and scale. Some ODBC drivers report every result column with baseTable set to the queried table, even a computed column, so something like "grp * 10 AS g10" looks editable. I will fetch the declared columns for every ODBC dialect and look up each field's baseColumn among them, ignoring case. If there is no match and the field's baseTable is the single table of the query, it is an expression. I make it read-only and clear baseTable and baseColumn so that posting never tries to write it. If there is no match and baseTable names some other table, I leave the field alone, because the driver clearly knows something I don't. Fields that are already read-only are still skipped. Key marking and the SQLite scale fix-up then use the matched column, and the scale copy still requires the types to match.

Doing this for all ODBC dialects means one more catalogue lookup per query on the non-SQLite dialects. That makes the third change matter. Connection::execute clears columnCache and keyCache after every statement, so the lookups would rarely hit the cache. I will add changesSchema in the SQL text helpers and clear the caches only when it says yes. It scans all tokens, not just the first, because a batch can hold a DDL statement anywhere. It matches create, alter, drop and rename. That can give a false positive, for example a string literal or identifier that is tokenized as a word, but a false positive only costs a reread.

Edge cases: ALTER TABLE ... RENAME must still invalidate the caches, or a later query would use a stale description. The transaction verbs are handled separately earlier in execute and are not affected. Joins and other multi-table queries make singleTableOf return an empty string, so the ODBC branch is skipped for them. Whether posting to them is refused elsewhere needs a look.

I will also check that the comment about the SQLite rowid alias is accurate, since it explains why the rowid is added for tables without a key.

Tests, run on both backends: after the existing requery test, rename the table, expect requery to throw Error, then expect conn.isOpen() and a COUNT(*) on the new name to return 7. A second test checks that a join cannot be posted, that an expression column reports readOnly and refuses setValue, and that the join attempt leaves the grps data unchanged.